The plots list page has no way to export plots to GeoPackage. A map's exchange-file layers can already be written to GeoPackage or DXF elsewhere, but from the plots list a user cannot get a plot into a GIS. The list should offer "Експорт у GeoPackage…".

In TFormDilDBMain::BuildListPage the button row is built with the local `add` helper. Each button is wired with connect to a member slot: OpenCurrentPlot, DeleteCommand and others. Then comes a stretch, the layout is attached, and UpdateListButtons runs. Nothing exports. The map view gets GIS export by creating TMapGisExportCommands with the form as parent, and the coordinate tool gains --to gpkg|dxf. I will follow that pattern rather than add another member slot. I create a TPlotGisExportCommand with the form as Qt parent and give it the button made by add("BDilExportGpkg", …). Ownership follows the parent, and the file dialog, reading the plot and writing the file stay in that command class, not in this already large form.

The new button goes after "Видалити" and before the stretch, so it sits with the others. One thing to check is whether UpdateListButtons should enable or disable it when no plot is selected. If the command class handles that itself, the form needs no change there. I also need the include for PlotGisExportCommand.h. A test should find a button named BDilExportGpkg on the list page and confirm that clicking it with a selected plot starts the export.